When the application saves its window layout and restores it on the next start, open instrument windows are lost. Only the harmony models and text documents come back. Anyone who had a guitar and a recorder attached to one model, plus another model with its own instrument, has to re-add every instrument by hand after restarting. Instruments should be saved and restored attached to the model they belonged to, in the order of the layout file. They should keep their window state. The text document that was active should still end up active.

Right now `CLayoutKeeper::Describe` only accepts `CGeneralDoc` documents of kind 0 or 1, so instruments never get an entry in the layout file. `Reopen` returns nullptr for anything that is not a model or a general document, with a comment saying instrument entries come back with their documents. Nothing in this code brings them back, so they just vanish. `ActivateInOrder` also reads the show command only from `CGeneralDoc`, so an instrument window would always be shown with `SW_SHOW`.

My plan is to make `Describe` handle `CInstrumDoc` on its own branch. It records the catalogue index, the owning model's serial, the instrument name and its layout state. I move the `IsClosing` check up front so it covers both branches, and I skip an instrument that has no model. On reading, the file order already puts each instrument after its model, and `Reopen` already tracks `currentModel`, so I attach the instrument to that model with `AddInstrument`. I do this instead of resolving `ownerSerial` some other way. An entry is rejected when its kind is outside 2 to 5, when no model is current, or when its catalogue index is out of range. It is also rejected when the catalogue name at that index differs from the stored name, which guards against a catalogue that changed between runs. The show-command lookup becomes a small helper that also looks at `base.placement` on instrument documents.

The test adds guitar and recorder to the first model, then creates a second model with a key change and a recorder, and then opens a text file. After a restart it reads LAYOUT.USE and expects 14 lines. From the ninth line on, the first token of each line should be the text file's path, then Model, Guitar, Soprano-Recorder, Model, Soprano-Recorder. The test then checks instrument counts per model, the first instrument's kind, that the second model's key is G, and that notes.txt is still the active document.